In this header, the `json_value` and `debug_value` helper templates are forward-declared in two separate `detail` blocks far apart. That makes the pairing hard to see and leaves the log-form helper declared late. Group both declarations together, with a note on where they are defined.

Today the header forward-declares `detail::json_value` just before the `to_json` model templates. It declares `detail::debug_value` in a second `detail` namespace block under the "log forms" banner, right before `debug_text`. Both templates do the same kind of job: they turn one member's value into either the answer form or the log form. Both are defined further down, after the model templates that call them and that they call back into. Having two declaration blocks hides that symmetry. It also means anyone adding another caller of `debug_value` above the log-forms section would hit an undeclared name.

I'll move the `debug_value` declaration into the existing block beside `json_value`. I'll add a short comment saying these produce one member's value in each form and are defined below the model templates, and I'll drop the now-empty second block. This is declaration-only and changes no behaviour. The check is that everything still compiles: `debug_text` and its callers must still resolve `detail::debug_value`. I'll also look at whether any other file relied on the old placement, though it probably doesn't.